Adding worksheets to an existing xlsx package builds each new sheet's whole XML in memory. The package is also assembled in memory and returned as bytes. With large sheets, and now sheets whose rows may come from a file rather than a filled grid, this costs a lot of memory. Sheets added to an existing workbook should be written into the output while it is produced, the same way new workbooks are, without holding every worksheet at once.

Today AddWorksheets takes the package and the sheets and creates its own TZipWriter seeded from package.Bytes(). For each new sheet it calls XlsxWriter::WorksheetXml, which returns a complete QByteArray, and hands that to writer.Put. At the end it returns writer.Finish(). A sheet therefore exists in full as a string, then as a QByteArray, then inside the zip output. TSheet is moving from a TCellGrid pointer to a shared TSheetRows, so a sheet's rows may no longer sit in memory, and building the whole XML first works against that.

I want AddWorksheets to take the TZipWriter from its caller and write into it. The package's existing entries are copied in with writer.CopyEntries(package.Bytes()), and every worksheet goes through XlsxWriter::PutWorksheet, which produces the entry while the package is being written. Finishing belongs to the caller, so AddWorksheets now returns void. I could keep the QByteArray return and stream only inside the function, but then the whole package would still be buffered here, and the caller could not choose where the bytes go. The content types, relationships, workbook and app-properties edits stay as they are: they are small and still go through writer.Put.

Every caller of AddWorksheets has to construct the writer, call it, and finish it. That probably lives in the package editor and still needs a look. ECellTooLong can now be thrown halfway through writing, so callers must not keep a half-written output. Tests should check that a package with added sheets round-trips with the same cells, heading style and sheet names as before, and that an over-long cell still raises ECellTooLong.